When a tag is read and saved again, parts of it go missing. A frame of size 0 stops the reading, so every frame after it is lost. Frames whose body cannot be decoded, and frames the program edits but whose body is nearly empty, are dropped. Any bytes after a malformed frame header vanish. And the day, month and time of an ID3v2.3 date (TDAT, TIME) are thrown away instead of joining the year. Saving should keep everything it cannot edit and should carry the full date into ID3v2.4.

Today ReadFrames ends the frame list as soon as a frame reports size 0, treating it like a frame that runs past the end. A frame whose DecodeFrameData fails is skipped. A handled frame whose body is no longer than ShortestBody is skipped too. Only unhandled frames reach the preserved list, and only if their ID means the same in ID3v2.4, they do not carry the tag-alter status flag, and their body is not empty. Whatever follows the point where reading stops is counted as padding, and BuildTag never writes it back. So an otherwise ordinary edit can quietly lose data.

My approach is that anything the program does not turn into an editable frame is kept, with a short list of deliberate exceptions. A size-0 frame now advances position and continues. A well-formed frame that is not added to the list goes to the kept frames, whether it is undecoded, short or unknown. The exceptions are: frames with the tag-alter flag, obsolete kinds, and fcNone kinds whose ID MapFrameID rewrote. The last group covers EQUA and RVAD, whose layout changed, and TRDA and TSIZ, which no longer exist. An undecodable body cannot be stored plain, so I keep it as it lies and record its format flags through KeepFrameData in a new Format field. AppendFrameBytes then needs that field as well. The kept frame takes its ID from the mapped header rather than the raw one. Because replaced IDs are already excluded, this should only differ where the mapping is a plain rename.

I am replacing the preserved vector with a TKeptTagData that also holds Unread. Unread is the bytes from the stop position to the last non-zero byte, so real padding still yields nothing. BuildTag writes those bytes after the frames, behind a zero byte when they do not already start with one, so no reader glues them onto the previous frame. The nothingRead check passed to PlanTagWrite has to count Unread too. ReadTag resets the kept data as a whole.

For dates, TYER maps to TDRC, but TDAT ("DDMM") and TIME ("HHMM") have no ID3v2.4 counterpart. A small collector takes their first text value, decoded through the frame's encoding byte, and consumes those frames. It also remembers the first TYER frame added to the list. After the loop it rewrites that frame's body as "yyyy-MM-dd", or "yyyy-MM-ddTHH:mm" when TIME is usable, re-encoded in the year's own encoding byte. It does this only when the year text and TDAT are exactly four digits; TIME is added only if it is four digits as well. The order of fields matters: the month is characters 2–3 of TDAT and the day is 0–1. Doing this after the loop handles tags where TDAT comes before TYER.

The well-formed-ID helpers move out of this file into a shared place, probably next to IsDigits or the frame helpers; I need to confirm that everything that uses them still resolves. ReadBody no longer fails on the extended header. I should check that ReadExtendedHeader still leaves a sane ExtendedHeaderSize, since ReadFrames clamps it to the body size.

Tests should cover these cases. A size-0 frame followed by a normal frame reads the second frame. An undecodable frame round-trips byte-for-byte with its format flags. Trailing garbage after a malformed header survives a save, with the zero separator. Padding-only tails give an empty Unread. Tag-alter frames and EQUA/RVAD are dropped. TYER+TDAT+TIME becomes one TDRC with the right field order, including when TDAT comes before TYER. A non-four-digit TDAT leaves the year unchanged.